Start counts now rank the find and fill the tray's "常用" menu, but exporting the shortcut list leaves them behind. Moving a list to another machine, or restoring it, therefore loses all ranking. The exported list should carry each shortcut's starts. Importing it should bring those counts along for the programs it adds, without disturbing counts the receiving store already keeps.

Today StoredList gathers the groups and shortcuts, ListToJson writes "format", "version", "categories" and "shortcuts", and ListFromJson reads them back. MergeList adds only the new groups and shortcuts to the store. The usage counts live in their own file beside the tables, so nothing in this path ever touches them. I'll give the export list a Usage hash keyed by FileName. StoredList fills it from store.Usage.Of for every exported shortcut, but only when Count is above zero, so a list of never-started programs stays small. The JSON gets a "starts" entry through UsageToJson, and reading goes through UsageFromJson on the "starts" array.

A file without that key should give an empty array, and so no counts. I'll check that UsageFromJson copes with that, so older exports still import. On merge I'll pass only the counts of programs in newPrograms to store.Usage.AddMissing after AddRecords. That way an import never overwrites or inflates counts for a program the store already knows. Tests should pin down three things: a round trip keeps Count and LastStart, zero counts are left out, and merging into a store that already counts a program keeps its own figure.